The main window has no undo/redo edit commands and no channel-list commands hooked up when the windows are registered. Users can't undo edits or act on the channel list from the menus, even though the other windows and link commands are already available.

Today RegisterAllWindows registers each editor view with its factory, such as ScanView and TestFrequencyView, and then calls LinkWindows::Register(window, link) so the link commands reach the main window. Nothing registers the edit-history commands or the channel-list commands, so the main window never learns about them. The simplest fix follows the LinkWindows pattern: include the two headers and call EditHistoryCommands::Register(window) and ChannelListCommands::Register(window) after the link registration. Neither needs app, help or link passed in. I'm assuming each can get its state through the window, and I still need to check that.

Menu text and enabled state that depend on the document probably need refreshing when the menus are rebuilt. The new MenusRebuilt signal on the window seems meant for that, so these registrations should likely connect to it. A test should confirm that after registration the undo/redo and channel-list commands exist on the window. It should also confirm their state comes back correct after a menu rebuild.